When the caller closes its end of our standard output, the runner keeps working through the command list and starts the next tool anyway. A caller that hangs up wants nothing more. The batch should stop before the next tool, ending as a SIGTERM from the caller would. That matters because the caller may not be allowed to send the signal itself.

Right now Run's command loop reads each command, resolves tool_path, and hands it to TaskExecVRD with no thought for whether anyone still reads standard output. The tool-level side is being handled in ChildProcess, which can watch STDOUT_FILENO while a tool runs, kill the tool and report the stop through StopSignal. That leaves a gap. If the reader goes between two tools, or just as one finishes, nothing notices, and the next tool starts. So before each tool, right after unpacking the entry, I check platform::ReaderGone(STDOUT_FILENO). If the reader is gone I log a debug line naming the tool that won't start, set stop_signal_ to SIGTERM and return 128 + SIGTERM, the same way a caller's SIGTERM would end things.

The check has to come before the tool lookup and before any fail_on_error handling. That way no fatal message gets written to output nobody reads. The test should use a fake TaskExecVRD that closes the pipe reader during the first tool. It should then pin down five things: status 128 + SIGTERM, StopSignal SIGTERM, only /bin/true called, empty output, and the exact log line naming /bin/false.